The workstation's end-to-end tests do not yet cover two host menu entries: the audio tasks under "T" and the host-form requests under "H". Each audio task kind should open the dictation window in the right mode and state, and closing it should send the task back unanswered. Every request on every object of the host form should be carried out without an unexpected error reply, queries should be answered, destroys reported, and the form should rebuild afterwards. Without these tests, regressions in dictation or host-form handling surface only in manual sessions.

The test class already drives a live Session against the host. It checks menus with showsMenu, picks entries with choose, and walks a menu's rows with walk and a list of Choice entries. It also has closeDictationWindow, hostObject, pressInEditor and typeAtTerminal. No slot exercises the "T" audio tasks menu or the "H" host-form entry, so I am adding one slot for each. Both follow the pattern of the existing slots: connect, check for "REQUEST:", choose the entry, do the work, return to "REQUEST:", and call CloseSpeedClick.

For audio tasks I am using walk with seven rows, one for each task kind. Each row's check opens the dictation window through dictationWindow with the mode the task should give: CORRECT, PLAYBACK or IMPORT. It then asserts the thing that sets that kind apart. For rows 1 and 2 that is the transcript text and word timing. Row 3, the import, must raise a file dialog and enable LabReferenceEdit. Row 4 must show a BatchCombo with two entries and a visible BatchPanel. Row 5 must show a message naming Dr P White and disable TransmitButton. Row 6 must load an audio file ending in "/dictation.mp3" and enable btnPlay. Row 7 must log a "playfrom" event. Each row closes the window, and the expected reply reads "closed" with the task number and mode. That pins down the rule that closing returns the task unanswered.

Word timing needs a small helper that behaves like a user. I am writing wordTime(w, position). It finds CorrectWpText, puts a cursor one character past the position so the point falls inside the word rather than on its edge, and double clicks there through UserDriver. It then waits for GetTimePosBySelPos to go non-negative, because the time map is probably filled in only after playback starts. The helper returns whatever the last read gives, so a timeout shows up as a wrong value rather than a hang. The expected value is "compound" at position 16, heard from 1200 ms. Calling GetTimePosBySelPos straight away without the click would skip the path a user takes, which is why I am going through the double click.

For host-form requests I am reading the host's form_event log. I decode each hex frame and group it by the code in the second field, split on '\x03'. For every object letter from A to T I type the request key sequence and wait until one more "92" query reply appears. The screen T gets a shorter sequence, because it takes only updates and queries. I compare any new "99" error replies against what is expected. Nothing is expected, except that the browser N and the bevel P each refuse their two updates with "Object Update for object type not implemented". For every object except T I then send "9", wait for a new "90" destroy report, send "+", and check that ed1 exists again.

One error is benign: the build shows the container by a name no workspace bears and gets E013 back. I filter out that exact string before counting errors. The final total should then be 4, the two refusals for N and the two for P. A stray error on any other object fails the test with the object named and the errors joined in the message. Timeouts are 10 s because the host round trips may be slow. Row 7 gets the same 10 s, and the word-time wait gets 5 s.

Beyond the new slots, the file needs includes for QComboBox, QLineEdit, QPushButton, QTextCursor and QTextEdit. The rest of the Session helpers seem to cover what is needed, but the host's scripts for T and H still need a look to confirm the task numbers and key meanings I am relying on.